When a return opens and its load or recalculation fails because the disk is full, the program shows "Load and Recalculate Exception … Quit without saving! Call PARVEN!". It then leaves the return open, and closing it later fails too. A full disk is not a program fault and nothing was changed, so the alarm and the call to support are wrong. The user should get the plain reason, that the file could not be written because the disk is full. The opening should be refused as a whole rather than leave a return that cannot be closed.

Both LoadAndRecalc and Start catch any Exception and pass its message to QuitText. QuitText wraps it in the "Quit without saving! Call PARVEN!" alarm, and the return is then logged, shown as a warning and left open. Start also sets FLoadFailed. That handling suits a real calculation fault. It is wrong for a save that failed only because the disk had no room, since nothing was altered.

I want one test for "no room to save": the exception is an EFileNotWritten, or its message contains " is full". The writers I am moving onto the shared whole-file write throw EFileNotWritten. Those include the preparer and letter settings. The message check probably catches full-disk failures raised through other paths as plain Exceptions; that is my inference, not something I have confirmed. I could grep for the message text at each call site instead, but putting the test beside QuitText keeps it in one place. QuitText then takes the exception itself. For a no-room failure it returns the bare message, and otherwise it keeps the old alarm text.

In both catch blocks a no-room failure is rethrown, not shown as a warning, so the caller refuses the opening whole with the reason. In Start the rethrow happens after FLoadFailed is set, so that flag stays correct. Other failures keep today's path. Each caller of LoadAndRecalc and Start still needs a check that it reports a rethrown exception and does not leave a half-open return. For tests, the new SafeWrite tests pin down that a nearly full disk produces EFileNotWritten, leaves the old file byte for byte, and reports ENOSPC. I would add one test that opening a return with a failed save surfaces that message instead of the PARVEN text.